The editor has fourteen tabbed pages but nowhere to work with saves as a collection. There is no way to see which save is currently open, and no way to reuse the base score factors and Kavrel factors across saves. A new Saves page should sit after Attitudes in the same tab strip and behave like the other pages.

BuildPages returns one QWidget per page, built by a BuildXxxPage function from the Binder and the matching member of ui::Form. The order is base through attitudes. Form keeps its own pages_ array in the same order, and the constructor walks that array to register every control in all_. The widget list and pages_ have to stay in step, so the new page goes at the end of both, after attitudes. That way the indices of the existing pages don't shift. I'm adding BuildSavesPage(b, form.saves) as the fifteenth entry rather than building the page on its own elsewhere. Going through BuildPages keeps it in the same tab setup as the others, and the binder wiring stays the same.

Besides this file, Form needs a saves member that is also in pages_. Show(LoadedSave) has to call saves.MarkLoaded with the path so the page knows which save is open. The page probably uses the new Calculators and AdoptCalculators to read and apply factor settings. BuildSavesPage still has to be declared and written. A test should check that BuildPages returns as many widgets as pages_ holds, with saves last, and that loading a save marks that path.